Caption text, measurement and calculation value text, and table cells need margins and spacing that follow the drawing metrics. Today code has no names for these entries or their screen values, so layout cannot look them up consistently or scale them for printing.

This header already names a few drawing-metric indices, such as the polar minimum spacing and the number field's height (1) and width (2), next to the extern DrawingMetrics record. The comment after it says that label runs, caption bounds and script-level sizes are scaled while printing. The caption, value and table layout code probably needs more than these. It needs the horizontal and vertical margin around a caption's text, the same pair around a value's text, the gap between table cells, and the margin inside a cell. I will give each one an index into intMetricsB: 15 to 20, in that order.

I will also define each entry's screen value (2, 4, 2, 1, 6, 2). Then code and tests can use the unscaled figure without asking the platform. The comment notes that the platform's screen table holds the same numbers. The indices must match the real positions in intMetricsB. A test should check that on screen each lookup returns its screen value, and that printing returns the scaled value.